The chart's find line, opened with "f" on the chart, can only be reached from the keyboard while the chart is showing. Someone working in the menus has no way to jump to an object by name or number without leaving the menu first. The two menus that already set the chart's R.A. and Dec centre should also offer a "find by name" entry that centres the chart on the object found.

The menu table is a fixed two-dimensional array of PROMPT entries per menu, each with a kind, value type, index and function code. Two of the menus end with "R.A. CENTRE" and "DEC CENTRE" MKVALUE fields. Going to a named object belongs right beside them. I am adding a new field kind, MKFIND = 34, and appending a "FIND BY NAME" entry after DEC CENTRE in both menus. It uses VTNONE, index 0 and FUNONE, because it triggers an action and does not edit a stored value. In enterfield, MKFIND calls findline, the same routine that "f" on the chart uses. If it returns a hit, enterfield returns KEYESC so the menu closes on the recentred chart; otherwise the menu stays open. Reusing findline avoids a second search path.

Appending the entry at the end keeps every existing field at its current row. That matters because the table test checks fields by menu and position. Each new entry must sit inside the contiguous selectable block. The selectable counts for menus 2 and 5 rise from 9 to 10 and from 7 to 8. The test should pin the new rows (2,9) and (5,7) with kind 34, and the updated counts.